The restore and replicate commands each carry their own copy of the step that rebuilds a backup point into the staging folder and points every disk of the plan at its image. Fold it into one shared step, so both commands stay in line and a damaged point keeps being caught before the cloud is touched.

Today RunRestore and RunReplicate each call chain.RestoreImages(plan.point, staging.Path(), why, "rebuild"). On failure they print "error: " plus the reason to stderr and return 1. On success they set each disk.image to the staging path joined with volumeId plus ".img". The code is the same in both, and only the comments differ. I'll put this in one function in the shared host header beside StagingFolder. It takes the chain, the staging folder and the plan, returns false once it has printed the cause, and leaves it to the callers to return 1. A forward declaration of BackupChain is enough in the header. The source file that implements it needs the BackupChain header included. The comment about rebuilding before the cloud is touched moves onto the declaration.

Behaviour should not change. The order still matters: the rebuild comes after the plan checks and before StopSignals and any cloud call. The staging folder still belongs to the caller, so it is still removed when the job ends. The test helpers have the same kind of duplication in the Unstick loops used by the restore and replicate sweeps, so I'll move that into a shared UnstickAll in the sweep helpers. The existing sweeps should still pass unchanged. A corrupt point should still fail with the error line and leave nothing made in the cloud.